The test fixture that writes its sample pictures into a scratch folder checks every save and the GIF copy in one chained condition. When any of them fails, the test reports only that the whole expression was false, not which file could not be written. That makes a failure on some machine, such as a missing JPEG or PPM image plugin, hard to diagnose. Each failure should name the file that could not be written.

Right now the setup builds a 61 by 50 ARGB32 picture, derives an RGB32 copy called opaque, and writes bottom-up.bmp, photo.jpg, palette.bmp, palette.png, deep.png and large.ppm. It also copies the default runner GIF to strip.gif. All of that sits inside a single QVERIFY joined with &&. Short-circuiting stops at the first failed save, and the message only repeats the long expression. Nobody can tell from the output whether the JPEG writer, the 64-bit PNG or the PPM was the one that broke. The Indexed8 conversion is also done twice, once for each palette file.

I'll convert to Indexed8 once, next to opaque, and loop over name and image pairs. Each save gets its own QVERIFY2 with the file name as the message, so a failure names the file. The first pair is written as std::pair so the braced list deduces one element type. The other entries then convert to const char* and QImage. The deep RGBA64 image and the filled red 1100 by 1000 picture can be built inline in the list. The GIF copy is not a save, so it stays a separate QVERIFY.

I'm not switching to QCOMPARE or collecting every failure and reporting them together. QVERIFY2 still stops at the first failure, which is enough here, since the later steps read these files back. The files and their formats are unchanged, so the top-down bitmap that is built from bottom-up.bmp afterwards works as before. The check itself is simple: a broken writer should report the named file.